On a small screen or at high scaling (a laptop at 200 %, for example), the main window opens at its fixed 810 × 538 outer size even when that does not fit the available screen area. The view then cuts off the drawing, so parts of the schematic and the result lists cannot be seen at all. The window should open no larger than the screen's free area. Wherever the window is smaller than what the view needs to draw, the view should scroll rather than clip, so every result stays reachable.

Right now the constructor makes the CNorvaneView the central widget directly and resizes to MainWindowWidth × MainWindowHeight unconditionally. AdjustToOuterSize later checks whether the inner geometry still equals those constants. If it does, it shrinks the window by the frame so the outer size comes out at the intended one. Nothing limits that size to the screen, and the view has nothing to scroll in, so anything past the window's edge is lost.

I'll compute an initial size, bounded to the screen's availableSize when a screen is known, and keep it in a new member m_InitialSize. AdjustToOuterSize compares against it and subtracts the frame from it, rather than from the constants. Otherwise a clamped window would fail the "untouched since creation" check and never get its frame correction. The view goes inside a frameless, resizable QScrollArea with no focus policy of its own, so keyboard focus still lands on the view.

A scroll area alone does nothing unless the view reports how much room it needs. So the view needs a minimumSizeHint based on the schematic and the result lines. Its height depends on the width, because the notes wrap. It then has to call updateGeometry when its width changes, and the app has to call it whenever the result changes. The verification window has the same problem and gets the same treatment. An existing test that resizes the window's view to fixed client sizes will now fight the scroll area's sizing, so it should use a standalone view instead.